The tests for the payload cipher and the address token only check sizes and return codes, and compare the library against itself. They would keep passing if the output format drifted: wrong padding, wrong field order, a different digest or a changed token alphabet. Anyone talking to the other side would then break with no test failing. I want tests that pin both outputs down from the outside. The deciphered payload should be checked by an independent tool. The token should be recomputed from its definition and compared byte for byte, so any change to either format shows up at once.

The scheme tests already exercise the string helpers. For example, `Str` reports a required length of 256/4*3+2 when given a null buffer and returns 2. That confirms the calling convention, but not the bytes. `SerialData` and `SerialUrl` follow the same convention. A null output buffer yields 2 and a length, and a real buffer yields 1. Today nothing says what those bytes must be, so a refactor of the cipher or the token code could change the wire format without any test noticing.

For the payload I want a check that does not share code with the library. Recomputing the cipher in the test with the same helpers would only mirror any mistake. Running `openssl enc -d -aes-128-ecb -nopad -K <hex>` through QProcess gives an independent decipher. I pass `-nopad` on purpose, so openssl strips nothing and the test itself asserts the padding bytes. The key comes from the stored secrets. I call `loadStoredSecrets` first, read each secret through `StrAutoAlloc`, and free it with `RecyleMemory`. I use the first 16 bytes as the AES-128 key. I also assert the sizes of the stored key, boundary, prefix, infix and suffix, so a failed load fails loudly instead of producing a confusing mismatch.

The expected plaintext is the first text, the boundary, the second text, the boundary again, and then the hex MD5 of the prefix, first text, infix, second text and suffix. After that comes PKCS-style padding. Since the pad count is 16 minus the size modulo 16, an already aligned message would get a whole extra block of 16, but these inputs come to 83 bytes, so the comparison does not cover that case. The output should be uppercase hex, so I check `out == out.toUpper()` before decoding it with `fromHex`. I use a JSON-like second text with quotes and braces, so escaping problems would show up. This path needs a `<QProcess>` include. It also needs openssl on the test machine. I give start and finish generous 30000 ms waits and check the exit code. The QCryptographicHash include probably needs a look as well.

For the address token there is no external tool, so I use a known-answer recomputation from the definition. I get the key from `CreateKey` with a fixed seed, 0x2A61, into a 19-byte buffer. The token step XORs the address cyclically with that key, takes the MD5, base64-encodes it, and replaces '+' with '-' and '/' with '_'. The first token is then folded on itself. Index i is paired with index j from 0 and 22 inward while i < j, each pair is XORed and masked with 0x7f, and the result is tokenized again. Base64 of 16 bytes is 24 characters, so I assert the reported length is exactly 24 with a 25-byte buffer.

A known answer alone could be met by a function that ignores its input. So I also run a second address, differing only in the file name, and require a different token. I reset `len` to the buffer size before that call, because the first call overwrote it.

Nothing in the library itself has to change for these tests. The other test files changing alongside concern link handling, worker counts and the move of `ProcessMessage` and `method_name_list.h` from qtcef to channel, not these formats. The tests should pin the exact deciphered bytes, including the padding, and the exact token for one fixed address and seed. That way any drift in order, digest, alphabet or folding fails immediately.